When a modal actor is set, only that exact actor accepts input, so its child actors (buttons, text fields and other parts of the modal) get nothing. Input should reach the modal actor and anything beneath it in the parent chain, and still be refused to every other actor.

Today AcceptsInput returns true when there is no modal actor. Otherwise it returns true only when the actor is the modal actor itself. That was a stopgap from before actors had parents. Now that Actor has GetParent, the proper test is whether the modal actor is the actor or one of its ancestors. So I walk up from the actor through GetParent and accept on the first match. The walk needs a stop that copes with null and with the small reserved target values that can stand in for an actor pointer. Following the address-floor pattern used elsewhere, I end the loop once the pointer value falls below kFirstActorAddress. A check against null alone would dereference those reserved values.

The file needs the Actor header for GetParent and that constant. It probably also needs a look at whether uintptr_t is reachable through the includes. A test should cover these cases:
- no modal actor, so every actor accepts input;
- the modal actor itself accepts;
- a grandchild of the modal actor accepts;
- an unrelated actor and a parent of the modal actor are refused;
- a null actor is refused when a modal actor is set.